The CSV import and export code works against the data-view tree model, MyAssetTreeModel, which is a GUI adapter for the wxDataViewCtrl. It also reaches straight into the model's public m_categories array. So the document formats cannot be built, tested or reused without pulling in the view model. The same holds for the JSON and native file readers and writers.

The document code should work on the plain asset tree and reach a category by its index through the tree. Behaviour of import and export must stay exactly the same.

Right now CsvImport holds a MyAssetTreeModel reference. Every place that touches a category indexes m_model.m_categories directly. That covers naming a category from a category record, appending assets for a numbered slot, checking asset rows against their category's final name in CheckAssetCategories, and renaming a user-defined slot when an unknown category name shows up. ExportCsv walks model.GetRootNode()->GetChildren() to write its rows. None of this needs anything from the data-view adapter. It only needs the root node, the categories by index, and AppendAsset.

The cause is that the tree data and the wxDataViewModel adapter live in one type. The model code is being split into a core tree, AssetTree in core/model/asset_tree.h, and a GUI adapter in gui/models/asset_tree_model.h. The document formats belong on the core side, so CSV should take an AssetTree. I'll also go through an accessor, GetCategory(index), instead of the raw m_categories array. That keeps the storage private to the tree.

I could keep MyAssetTreeModel and just give it the accessor. That would still tie the file formats to the GUI layer, which is the thing I want gone. I could also pass the root node and index its children. But the native reader compares a category lookup against nullptr, which suggests the category table may have empty entries. Going through GetCategory keeps the existing lookup semantics instead of swapping in a different container.

The edge cases are about not changing behaviour. Slot numbers in CSV are 1-based, so every lookup by a record's slot number stays at slot - 1. The user-slot path indexes by m_next_user_slot and by the mapped slot value directly, with no offset. CheckAssetCategories still runs after all rows are read, because a category record may rename a slot after its assets appear. The constructor's BOM skip and the header handling are untouched. Export still iterates the root's children in order. For these index conversions I'll keep the arithmetic exactly as it is.

Other code has to move with this. The JSON DocumentBuilder, ExportJson and ImportJson take the same switch. The native format's ReadSection, WriteAssetSection and ResetToDefaultCategories do too. The reset now becomes DeleteCategories followed by CreateDefaultCategories, instead of deleting wxDataViewItems one by one. DocumentLimitProblem now takes a tree plus a DocumentHeader. The declarations in the headers need updating. Callers in the GUI probably need to pass the tree behind their view model, and that still needs a look. The old mymodels.cpp file, with the shared constants like kDefaultCategoryNames, is being split, so I need to confirm those constants stay reachable from this file.

For tests, the point is that CSV now works without any GUI model. A test should build an AssetTree with default categories, add assets, export it, import the text into a fresh tree, and get back the same categories, names and fields. It should also cover a few behaviours: a renamed category record; an unknown category name taking the next user-defined slot and renaming it; and a mismatch between an asset row's category name and its slot's final name, which should still fail with the row reported.